Two CLI commands mishandle file state today. The index rebuild ignores whether closing the reader succeeds. Closing is where the record counters counted during the rebuild get saved, so if that save fails the command still reports success and the counters are silently lost. The races listing opens every index and then closes them all, so merely looking at a day's races can write files. I want a rebuild to report a failure to save its counters, naming the data directory. I want the races listing to write nothing.

In RebuildIndex, the command runs ExecIndexRemake, calls reader.CloseAll() and discards its result, then saves settings and checks the rebuild code. CloseAll is probably what persists the record counters the rebuild accumulated, so a failure there goes unnoticed and the command still returns 0 with the usual object. I will capture CloseAll's return value. Settings must still be saved first, because the flags left set record which rebuilds remain. Then I check the rebuild code, and only after that the close result, failing with it and a message naming reader.DataPath(""). Keeping the rebuild error ahead of the close error means the root cause is reported when both fail. I'll also tell the user that the rebuild failure details are in the error log.

Races currently calls OpenAll and CloseAll just to list a day's races. It only needs the race index and RA.DAT. The concern is that CloseAll writes state back, such as those same counters, so a read-only query can modify files. I'll open only the RA index via OpenRAIndex and report a failure using IndexPath(IndexKind::kRA). At the end I'll close with CloseRAFile and CloseRAIndex. I need to confirm that the race-reading path opens RA.DAT lazily after only the index is opened, and that CloseRAFile is harmless if RA.DAT was never opened, for example on a day with no races.

Tests should cover two things. First, a rebuild where saving the counters fails must return that code and the message naming the data path, and settings must still be written. Second, running Races on a day with races must leave the data directory unchanged, with every file's bytes and modification times the same before and after.